The header that declares `CustomSharedObject` includes the core keep-aside header only so it can reuse that helper's file type for its list of saves waiting to be moved aside. Every file that includes the save object's header therefore pulls in the core helper too, even though this list is private. The header should carry its own private type and depend on the core helper only in its implementation. Moving damaged saves aside must keep working exactly as it does now. Separately, the Steam achievement tests read files through a helper with a very generic name, which can clash with other helpers. It needs a more specific name.

Right now the display header includes "platform/core/KeepAside.hpp" and defines the private alias `Aside` as `platform::core::KeepAside::File`. That means `pending_` already holds the core type. `CustomSharedObject::moveAside` hands `pending_` straight to `KeepAside::move` along with `keptAside_` and the message "the save is not written", then stores the result back in `pending_`. Whatever comes back is what still waits to be moved, and the function reports success when that list is empty.

The alias is the only reason the header needs the core include, and it sits in the private section. It is an implementation detail, yet it leaks a core dependency to every includer. A forward declaration won't work, because `File` is nested inside `KeepAside` and is used by value in a container. So the simplest way to cut the tie is a small private `Aside` struct with `path` and `word` strings in the display header, matching the comment that already describes it as a file plus the word of its new name. I could leave the alias and live with the include, but that is exactly the coupling I want gone.

With separate types, `moveAside` has to translate. It builds a vector of `KeepAside::File` from `pending_`, clears `pending_`, passes the copy to `KeepAside::move`, and pushes each returned file back into `pending_`. Clearing before refilling matters. Otherwise files that were moved would stay listed next to the leftovers, and `pending_.empty()` would never report success. The brace initialisation `{a.path, a.word}` assumes `File` lists `path` before `word` and has no other members that need values. I need to check that against the core header rather than assume it. The return value stays `pending_.empty()`, so callers see the same meaning.

Dropping the include from the header means the implementation file has to include "platform/core/KeepAside.hpp" itself, if it doesn't already. Other files may have been getting the core helper through this header without including it. Those need a look, since they will stop compiling once the transitive include is gone. The header still needs `<string>` and `<vector>` for the new struct, and it already includes both.

In the Steam tests, the file-local `readFile` helper wraps `platform::core::FileAccess::readText`. A name that generic is likely to collide with another helper of the same name once more test code is built together. I'll rename it to `steamFileText` and update every use: the damaged-file case that compares the `achievements.local.unreadable-1` copy with the bytes written, the case where moving fails and the original must stay "oy5:first", and the temporary-file test that compares against `before`. Only the name changes. The tests check exactly what they checked before.

For testing, the Steam suite already pins down the aside behaviour that should not move. A damaged file is kept whole under the unreadable name and never written over. A file that cannot be moved is left as it is and retried on the next write. A failed write leaves neither a `.tmp` file nor changed contents. On the save side, I want the equivalent guarantee for `CustomSharedObject`. If a move fails, the file stays in the pending list and `moveAside` returns false. Once the move succeeds, the list is empty and `moveAside` returns true, with the file under the expected word. That shows the copying back and forth loses and duplicates nothing.